The tests for unusable input files check an empty path, a folder, a missing file and a file with no read permission. They do not cover a file that opens fine but then fails on read with an I/O error. That path should behave like the other bad inputs, and it needs a regression test to keep it that way.

The UnusableInput suite is parameterised over BadPath. Each value maps to a path that the form should reject, and the tests check that the error is shown, that the run ends, and that earlier results are kept. Every case today fails either before the open or at the open. None reaches the stage where the stream exists but reading from it fails, which is a separate branch in the reader and is probably the one easiest to leave unchecked. I am adding a ReadFails value with a comment on what it means. It maps to /proc/self/mem, which the process can open but which gives an I/O error when read from offset zero. This is simpler than faking a device or mocking the file layer.

The value also has to go into INSTANTIATE_TEST_SUITE_P, so every test in the suite covers it. The path only works on Linux, which is worth noting in case the suite runs elsewhere. The tests should confirm that a read failure produces the same error report and end of run as the other cases, and does not lead to a partial or empty scan that looks like success.